The fuzz harness checks that a map file loaded from disk gives the same outcome as its bytes loaded from memory, but only for plain files. Any input that is a ZLIB container skips the check, so packed map files on disk are never compared. The loader now reads packed files through its own path, so the harness needs to cover them. A packed file should load exactly as its inflated bytes do. A container that does not inflate should be refused with the container's own error message.

Right now LLVMFuzzerTestOneInput writes the input to a file and compares LoadFromFile against LoadFromMemory only when IsZlibContainer is false. Containers get no check at all. The file reader used to treat packed files as "not plain" and hand them to the general path. Now it reads a container piece by piece, putting the first GRID chunk's cells straight into a spare grid. That new path can drift from what loading the inflated bytes would give, so the harness has to compare them.

I'll pull the file-versus-memory comparison into a lambda that takes the bytes on disk and the plain bytes they should match. A plain input gets checked twice. Once as itself, and once wrapped with MakeZlibContainer at level 1, against its own bytes, so every plain corpus entry also exercises the packed reader. A container input is run through ReadZlibContainer with MapFileCap first. If that inflates, the file should load as the inflated bytes. If it throws a FileFormatError, LoadFromFile has to give that same refusal with empty content, and anything else aborts. A bad container might inflate partway through the cells before failing, so the error must still be the container's own, whatever those cells held.